Waiting for a package's finish code behaves one way for the first 20 ms of a file transfer and another way after it. Past that point each pass rests on a signal from the code that records results. I want one plain waiting path for every package, transfers included, so the result table has a single, simple synchronisation story that is easy to reason about and to stress-test.

Today waitForResult loops until m_results holds something other than FinishTimedOut for the package id. When whileMoving is set and the timer has passed TransferSpinMs, each pass takes a unique_lock and calls m_resultArrived.wait_for for up to a millisecond, using a predicate lambda. setDataReceived calls notify_all after inserting into m_results. That is a second synchronisation channel on top of the mutex. It exists only for one branch of one loop. The header also has to pull in condition_variable and carry the extra member. I prefer to go back to the direct check. Each pass takes a lock_guard, reads m_results.value for the package, and breaks once the code is no longer FinishTimedOut. With that, the lambda, the constant, the notify in setDataReceived and the header member and include can all go.

The timeout check after the lock block and whatever else uses whileMoving further down stay as they are, but I still need to look at whether whileMoving has any remaining use. Tests should pin down three things. A finish code set from another thread ends the wait with that code, for transfers and for ordinary packages alike. An unanswered package still times out at timeoutMs. The stress test of the result table still runs clean under ThreadSanitizer with the plain std::mutex.